Most of the simple effects in the object table can't be created yet. VolPan, Tremolo, Distortion, QuickPitch, MasterVolume, ADSR, Spatial and Panner all have a kind number and a name, but no factory behind them, so hosts can't instantiate them. Only Pitch currently works among the effects. I want these eight to be constructible by kind like Pitch is, and driven through their exported parameter and destroy calls. That lets existing callers of the C API use volume/pan, tremolo, distortion, varispeed, master volume with level metering, envelope, stereo width and auto-panning.

The kKinds table maps each numeric kind to a name and a factory pointer. Today only Pitch has &Make<Pitch>. VolPan (6), Tremolo (9), Distortion (10), QuickPitch (11), MasterVolume (18), ADSR (20), Spatial (24) and Panner (28) all carry nullptr, which probably means creating them by kind fails. The plan is to give each of these its own effect class: VolumePan, Tremolo, Distortion, Varispeed, MasterVolume, Envelope, StereoWidth and AutoPanner. Each gets its own header under effects/, included next to pitch.h, and its slot is filled with the same Make<T> template.

I keep the legacy table names (QuickPitch, Spatial, Panner, ADSR) because kind numbers and exported names like QuickPitch_SetParam are what callers use. The class names can describe the behaviour instead. Using Make<T> rather than a special factory keeps the table uniform. Resonator, Flanger, Delay and the other entries stay nullptr for now.

The exported API needs SetParam/Destroy entry points with documented defaults and clamps. Varispeed is clamped to 50..200 percent. Pan is clamped to -1..1, and 1 silences the left. Distortion mode 1 squares every sample. MasterVolume_GetLevel returns 0 outside channel 0..1 and index 0..49. An ADSR period of 0 turns the envelope off. Tests should compare each effect against closed-form expectations frame by frame on noise input. I'm adding Noise, RunEffect and ExpectFrames helpers for this, checking the edge cases: width 0 gives mono (L+R)/2, the pan extremes, and the level history bounds. Block boundaries at 100 frames should not change the output.